When I ask the program to explain a computed result, it cannot tell me where the formula behind it came from. I cannot see which line of the formula file holds it, or what the author wrote about it in comments. Line positions are lost because comment and blank lines are dropped when the file is read, so any number would not match the file as I see it in an editor. I want each loaded formula to remember its line in the file as written, along with the comment above it and any comment after its ";". Then an explanation can point straight to the source and its notes.

Today Setup fills lines_ from LoadFormulaFileLines. That function reads the decoded file and returns only the kept lines: leading characters of code 32 or less are trimmed, and empty and comment lines (starting with ";" or "'") are dropped. Nothing records which original line each kept line came from, and the comment text is gone. Once formulas are in store_.SectionFormulaList, nothing ties them to the file, so the explanation code has nothing to cite.

I will keep both views. raw_ holds the file as ReadDecodedLines returns it. lines_ is built from raw_ by the new StripCommentLines, which also fills lineNumbers_ with the 0-based raw position of each kept line. Reading once and deriving both keeps them aligned by construction; reading the file again later could drift from what was checked. LoadFormulaFileLines stays a thin wrapper, so other readers see the same lines as before. StripCommentLines only appends to lineNumbers_, so Setup must clear it first. For the same reason Setup resets store_.SectionSources[j] to default FormulaSource values sized like the formula list, so a rerun never shows sources from an earlier file. I still need to check that FormulaStore has SectionSources.

Keys come in threes from index 1. If the first key of a triple occurs in the file (its count is nonzero), that key's source applies to all three entries. Otherwise the two principle-specific keys each get their own source, and each names the other as its sibling. That way a pair written one right above the other shares the comment block above the first. LoadSources runs after the formulas of a section are settled. Tests should pin line numbers that count comment and blank lines, the comment above a key and the text after its ";", the shared comment of adjacent sibling keys, the shared-key case, and what a missing key gives.